The invoice import makes its document in one pass and, for the few invoices where that pass cannot complete, empties the output and starts again in two passes. That means two conversion paths with heavy machinery to keep equal: output that is restarted, records shifted in the file, and a fuzz check that both paths agree. This is hard to read and hard to trust. I want the import to always read the invoice twice, header first and then the lines, and still produce the same document, including today's date when the invoice gives none.

Today `ConvertInvoice` opens the invoice and output, fills `LineConversionSettings`, and calls `ConvertInOnePass`. When that returns false, it calls `output.Restart()`, rewinds the invoice and hands everything to `ConvertInTwoPasses`. Supporting the single pass needs a lot in the output and line code. `DocumentTextFile` has `Restart`, `MoveTo`, `MoveRecordsFrom` and `WriteRecords`, so records can be shifted once the header turns out longer than planned. `LineConversion` has templated run-scanning that picks up header tags while converting lines. `WriteLineRecord` also has to come with an `AssortmentOffset` beside it. The fuzz target compares the two paths because they are easy to get out of step.

I would drop the single pass and do the two readings in this file. The first reading collects the invoice header: number, date, payment form, line count and encoding. I rewind, write the 28 header records, then feed each line to `LineConversion::TakeLine` with a running line number and write each record it completes. Because the header is complete before any record is written, nothing needs moving, so the restart and tail-moving calls on the output can go. The invoice is read twice every time rather than once for most invoices. I accept that for one path with no fallback. Keeping the fast path would keep everything I want gone.

Two details need care. The encoding found in the header reading must go into the settings before the `LineConversion` is built. The date must fall back to `platform.Today()`, formatted zero-padded as DD.MM.YYYY, when the invoice has none. The categorisation header now lives under `import/categorise/`, so that include changes. In the fuzz target, the one-pass versus two-pass comparison goes away. Tests should still pin the document byte for byte for invoices the fallback used to handle. They should also cover a missing date (today's date, padded) and a declared encoding that must reach the line records.